Every editor source carries its own small RAII helpers for bumping a counter or setting a flag around a call, plus hand-written try/catch blocks that undo state before rethrowing. The date-time editor defines its own TCountGuard and TFlagGuard, and these differ in detail from the similarly named helpers in other editors. The shared EditDecorationsEh.h header is also being split up, so this file must include only what it uses. The date-time editor should use the project's shared scope-guard facilities and the new headers, and its behaviour must stay exactly the same, including when exceptions are thrown.

Today this file has two private classes in its anonymous namespace. TCountGuard increments an int on construction and decrements it on destruction. TFlagGuard sets a bool to true and then forces it back to false, rather than restoring its old value. UpdateEditFormat and SetTextGuarded use TCountGuard on inSetText_. ValidateEdit uses TFlagGuard on inValidate_. UpdateEditFormat also pairs BeginInternalText and EndInternalText with a try/catch that calls EndInternalText and rethrows, and then calls it again on the normal path. The combo box, number edit, MRU list and base edit have their own versions of the same idea, and the combo's TFlagGuard restores the old value, so one name means two things across files.

I am moving all of them onto the shared scope-guard header. The counter uses become TCounterScope. The bracketing of the internal-text section becomes a TScopeExit, constructed right after BeginInternalText. ValidateEdit's flag becomes TValueRestorer set to true. I prefer this over keeping per-file guards, or adding more try/catch, because one tested set of helpers removes the duplicated exit paths and the naming drift. A scope-exit lambda also cannot forget the normal-path call the way the duplicated EndInternalText could.

The edge cases are about order and values. In UpdateEditFormat the counter scope is built first and the scope-exit second, so on unwind EndInternalText runs before inSetText_ is decremented. That matches the old order, where EndInternalText ran inside the function body and the guard went out at the end. If BeginInternalText itself throws, EndInternalText is still not called, which is also as before. For ValidateEdit, TValueRestorer restores the previous value instead of writing false. This is equivalent only because the function returns early when inValidate_ is already true, so the saved value is always false. I will keep that early return in place. The header change is mechanical: the file needs the empty-data-info and edit-image headers in place of EditDecorationsEh.h. I should check that nothing else here depended on declarations that did not move into those two.

A test should check that after a SetEditMask failure inside UpdateEditFormat, inSetText_ is back to its prior value and the internal-text nesting is balanced. After a normal call, both should be unchanged. A re-entrant ValidateEdit should still return immediately. After ValidateEdit throws from the base validation, inValidate_ should be false again. SetTextGuarded should leave inSetText_ balanced whether or not SetEditTextInternally throws.